The job properties dialog has two gaps. Its whole-number fields do not reliably take digits only: in locales where a comma or point is a separator, typing "1,5" into "Run every" should show and store 15, and pressing Enter should accept exactly what is shown. Its text fields also accept more than their database columns hold, so an over-long name, host, file, agent and so on is not caught when OK is pressed. OK should refuse such a text with a message naming the field and its limit, keep the dialog open with the text intact, and move focus to the field.

Today the dialog builds its spin edits as plain QSpinBox controls through a local MakeSpinEdit helper that only sets object name, range and design value. A plain QSpinBox follows the locale, so its group or decimal separators can be accepted or dropped differently from one locale to another, and what the edit shows may not be what OK stores. On the text side, the rules behind OK probably check only that required fields are filled, never length, so a value wider than its column reaches the database unchecked.

For the spin edits I am moving the dialog to the shared whole-number spin box that the alarm rule dialog uses too, rather than patching the validator in this one dialog, so every form behaves the same. The dialog test loops over the shared typing locales under a scoped locale. It checks that the four spin edits take digits only, types "1", the locale's decimal point and "5" into seRunEvery, expects the clean text "15", and presses Return. The stored value depends on the duration type: seconds when the type is 2, hours as minutes divided by 60 when it is 1, and plain minutes otherwise. It must come to 15, which pins down that Enter stores what is shown.

For lengths, the limits belong in one table that maps each control of the form to its column, caption and limit, and the dialog's object name comes from that same form key. The core rules count bytes, because the schema sets no character set. That is why the dialog test builds the too-long text as limit-1 'x' plus an é: exactly the limit in characters but one byte over, so the message must read as FieldTooLongText with the caption, the limit and limit+1. Blanks around the text are not stored, so they must not count. A heartbeat job checks its own edtAgent rather than the list's text, and the fields of other sheets are not checked at all.

The widget test covers each of the thirteen controls with a job type that makes it matter. The agent list is the odd one out. Its text comes from an entry, so I add a 21-character agent beside pc1 and select it, since the agent column holds 20. The test also relies on the list showing pc1 as "PC1", which I still need to confirm against how the list fills. After a refused OK, the test checks that the last box carries the expected text, that focus is on the offending control, that the dialog is still visible and that the typed text remains. It then puts in text of exactly the limit, or reselects PC1, and presses OK again. That must accept, with only one message box shown across the case, so filler text elsewhere must pass on its own.

A third test guards the table against drift. Every QLineEdit in the dialog, except the editors inside spin edits and combo boxes, must have a column entry, or a new field would slip past the length check unnoticed. FieldColumnOf is expected to throw for an unknown control.

Other forms share the same need. The deployment wizard's PC name field holds 100 and gets the same refusal on its page before anything is pinged or added. The alarm rule dialog gets the locale typing test across every separator. Some chart tests also change to read a fitted label's whole text, but that does not touch this dialog.